Channel records currently carry frequencies as floating-point megahertz, using -1.0 to mean "no TX frequency". Tones are carried as text, where empty means none. This makes round-trips through the radio's BCD digits depend on rounding, and it spreads sentinel checks everywhere. The codeplug now moves to an exact integer frequency, an optional TX and a real tone type. The channel round-trip fuzz target has to follow that model. It must keep checking that every decoded record re-encodes to the same bytes.

The fuzz harness decodes an arbitrary record into a ChannelData and re-encodes it. It then compares bytes 0–3 for RX in every case. Bytes 4–7 are compared only when `c.tx != -1.0`. The tone bytes 8–9 and 10–11 are compared only when `decodeTone` or `encodeTone` is non-empty. The flag bits in byte 12 are compared under the 0x1F mask. The channel type is now `Channel`. Its `tx` is an optional frequency in integer units: 46256250 stands for 462.5625 MHz. Its `decode` and `encode` are `Tone` values with `isNone()`. So the "TX present" test becomes a plain truth test on the optional. The tone tests become `!isNone()`. The byte ranges and messages stay as they are.

Naming `Channel` as a type clashes with the `Channel` enumerator in the harness's own `Kind` enum. The enumerator would hide the type inside this translation unit, or at least confuse readers. I rename the enumerator to `ChannelRecord` and update the switch case. I choose that over qualifying the type everywhere. The decode-again check, `back == c`, still depends on `Channel` having equality, which the unit tests already use. With integer frequencies, that comparison is now exact rather than a float equality. The harness itself is the test here. Its job is to keep asserting byte-exact RX/TX/tone round-trips and equality after the second decode.